Every converter (type change, BMP import, ASCII import/export, complex join/divide) carries its own identical copy of the logic that turns a caught exception into the failure text shown at the end of a job. Keep one shared version so every converter reports failures, cancels and out-of-memory the same way, and a fix to that logic lands everywhere at once.

Right now this file has a private CurrentExceptionText in its anonymous namespace. It rethrows the exception in flight and looks at it. A plat::Exception* gets its message through GetError and is then freed with Delete. That case yields "" for RDP_CANCEL, "Unknown Error" for an empty message, and the message otherwise. A bad_alloc yields "out of memory", and anything else yields "Unknown Error". The same body is duplicated in the BMP, ASCII and complex converters. I'll move it once into the conversion run code as ConversionFailureText, next to EndConversionJob, since that is where the end text gets consumed. That file will need <new> and RDPExcept.h. Its header comment has to say it only works inside a catch block and that it frees the plat::Exception.

In RunTypeChange's catch-all, the layer and file cleanup stays before the call, and the function still returns -1. This keeps the rule that a cancel gives empty text, so the job ends silently. Any other exception must still give non-empty text. Tests should pin three things down. A cancel yields "". An exception with an empty message yields "Unknown Error". A bad_alloc yields "out of memory". The exception object should be deleted exactly once.